A transfer or logon on the FTP client cannot be cut short today. When the operator asks to stop, or the command-line maximum run time passes, a read or write carries on until the inactivity timeout, and a server that streams data without pause is never interrupted at all. When a socket call fails, the only report is "failed", with no reason such as a connection reset. There is also no way to ask, without blocking, whether the server has already sent something. Stop requests and the deadline should end network I/O promptly, failures should carry the system's reason, and pending input should be detectable.

The channel now turns every socket problem into a bare Status::Failed. That covers a closed descriptor in Receive or Write, a recv or send error other than EINTR, EAGAIN or EWOULDBLOCK, and a failed wait in WaitFor. WaitFor only knows the Ready, TimedOut and Failed results of sitekeep::WaitForSocket. So a stop request or deadline on the WaitPolicy has no way to reach the caller. Even if WaitForSocket checks the policy while it polls, Receive only calls it when recv would block. A server that keeps bytes coming never makes the read wait, so neither the stop nor the deadline would ever be seen.

I add Stopped and OutOfTime to the channel's Status and map the matching WaitResult values in WaitFor. In Receive, after a successful recv, I call m_wait.Tick() first, because the observer on the same thread is what sets stopRequested. Then I ask m_wait.Interrupted() and return at once if it reports something. I set got only after that check, so an interrupted read reports zero bytes. The bytes from that recv are dropped, which is fine because the operation is being abandoned anyway. This could have stayed inside WaitForSocket alone, but that misses the busy server, and that case is the reason for the change.

For error text, I record the error number at the moment of failure through a small Fail helper. I do this instead of reading errno later, because the close and logging that come after would overwrite it. A missing descriptor gets ENOTCONN, so ErrorText still says something sensible. On the WaitFor failure path I pass errno as well, which probably still holds what poll set inside WaitForSocket; that needs a look. ErrorText uses strerror_r and relies on the GNU form, which returns a pointer that may not point into the buffer. HasInput answers true when the line buffer still holds bytes. Otherwise it polls for POLLIN with a zero timeout. A hang-up or error also shows up in revents, so poll's return is above zero, which matches the promise that a read would not wait. A poll error gives false. The header needs the new statuses, m_error, and declarations for HasInput, ErrorText and Fail. The connection code has to map Stopped and OutOfTime to its own status texts and use ErrorText in its failure messages.

Tests should cover several cases. A server streaming continuously, with the observer requesting a stop, must end Receive with Stopped. A passed deadline must give OutOfTime even while data flows. A peer reset must give Failed with "Connection reset by peer". Receive or Write on a closed channel must give ENOTCONN's text. HasInput must be true with buffered bytes or after the peer closes, and false on an idle open socket.